Registering a part file while another client's trigger silently drops writes to FileDB (RAISE(IGNORE)) is reported as a refusal, but by then the files have already been touched. Overwriting a registered part replaces the stored, site or log-folder copies with new content that no upload will ever send. A fresh registration leaves copies in the folders that no row names. A refused registration should leave the user's files exactly as they were, for the parts, site and log folders alike, so that the files and the database never disagree.

Today `registerPart` does its file work before its database work in every path. On a repeat registration the user confirms, then `copyIntoLogFolders` or `copyInto` and `copyIntoSite` run, and only afterwards does the `UPDATE FileDB SET Uploaded = 0` go through `Sql::requireChanged`. When a trigger ignores that update, `requireChanged` reports the refusal, but the new content already sits under the old name. The server still holds the old content, the row still claims it is uploaded, and nothing will send the new file. The two insert paths work the same way: the copy comes first and the `INSERT INTO FileDB` second, so a dropped insert leaves orphan copies.

The cause is the order and the lack of anything tying the two together. I want the rows written first, inside a `Transaction`, then the copies, then `commit`. A trigger that drops the write makes `requireChanged` throw before any file is touched. A copy that fails after the write leaves the transaction uncommitted, which probably rolls the row back. That depends on how `Transaction` handles destruction without a commit, and I should check it. Simply swapping the order without a transaction would leave a committed row pointing at a file that never arrived. Keeping the old order and trying to undo the copies afterwards would mean restoring overwritten content, which is much harder.

The repeat branch needs some reshaping for this. Right now the logged case copies into the log folders, updates the logged rows and calls `PartRegisteredAgain`. It returns unless there are open rows and the source is not the stored copy. Otherwise it falls through to the open-row copies, the second update and a second `PartRegisteredAgain`. To put every write ahead of every copy, I fold this into one flag: open work is done when the name is not logged, or when it has open rows and the source is not the stored copy. Both updates go first, as needed, then the log-folder copy, then the parts and site copies, one commit, and a single `PartRegisteredAgain`. The refusal for a stored copy picked from its own folder stays, but now only for the not-logged case, exactly as the old else-branch had it.

The edge cases I need to watch are these. The logged path with no open rows should still only touch the log folders. The logged path where the source is the stored copy should skip copying onto itself. In the logged new-row path, the `dataLogPart` and `isFile` checks now run after the insert. The insert does not change the file system, so they give the same answer. The same holds for the `stored` check in the plain new-row path.

This is the same discipline the neighbouring code is getting. `ResistLogFile` now inserts its LogDB row before copying log pages, inside a change. The entry-storing code checks that the row it wrote survived. Group removal now wraps its delete so a partial keep counts as a refusal. Any other place in the project that copies first and writes the row second probably deserves the same look.

Tests should install `BEFORE INSERT` and `BEFORE UPDATE` triggers on FileDB that raise IGNORE. Then they should cover each path: a new name, a new logged name, and an overwrite of a name with open rows, logged rows, or both. For each, the refusal message should appear, the parts, site and log folders should be byte-for-byte unchanged, no new files should exist, and `Uploaded` flags should be untouched. Without the triggers, an overwrite should send `PartRegisteredAgain` once.